The password prompt hands what the user typed back through shared global text and length variables, apart from the extraction's own password. The prompt should instead fill a buffer the caller hands it, so each extraction's password lives with the rest of its state.

Right now this test UI's PromptForPassword counts the prompt and takes the next queued answer from passwordAnswers, or an empty string if the queue is empty. It cuts the answer to 79 characters and writes it into the global passwordText, then sets passwordLength. The extraction code keeps its own password, which is moving into the extraction state, so a separate global prompt buffer means a second copy that has to be kept in sync. I could keep the globals and copy from them afterwards, but I'd rather the prompt write straight into the caller's buffer. The length is probably unused once the text is zero-terminated, so I drop it.

The limit becomes kPasswordSize - 1, which still allows 79 characters plus the terminator. The header declaration, the console UI, the fuzzer stub and the dialog all need to follow. The dialog gets the buffer through lParam and keeps it in DWLP_USER, so the call that opens it still needs a look. A test should pin down that an over-long answer is cut to 79 characters, that an empty queue yields an empty zero-terminated string, that the prompt count still goes up, and that the text lands in the buffer passed in.